The open- and close-tag dispatch for HTML tags keeps two long, separate switch lists that say which handler (links, effects, fonts, blocks, special) each tag reaches. The lists must be kept in step by hand. The real differences between them are easy to miss: span only acts when closing, basefont, dt, dd, hr, li, img and quillet only when opening. I want one readable place that declares, per tag, which handler group it reaches when opening and when closing. Every tag must behave exactly as it does today.

Today dispatch_open and dispatch_close each switch over the token with dozens of case labels. They fall through into links_tag, effects_tag, fonts_tag, blocks_tag or special_tag, passing false or true for the closing flag. A few tags get direct treatment. On opening, TOK_BODY unsuppresses output, TOK_BR flushes and emits a DDL_NEWLINE, and TOK_DRAMATON calls dramaton_convert. On closing, TOK_BODY flushes and suppresses, and another case flushes and emits a newline. Everything else falls to a default that does nothing: meta, nobr, title and unused tokens, plus span on opening.

The trouble is that the group membership is written out twice. Nothing ties the two lists together, so adding a tag to one group and forgetting the other half goes unnoticed. The asymmetries that matter are buried in the length of the lists. Close only: TOK_SPAN goes to effects. Open only: TOK_BASEFONT goes to fonts, TOK_DT, TOK_DD, TOK_HR and TOK_LI go to blocks, and TOK_IMG and TOK_QUILLET go to special.

I want a table with two arrays, open and close, indexed by token and sized TOK_CLOSING. Each entry holds a small group enum, with none as the zero value. A constructor fills both arrays with a helper that sets both sides for a list of tokens, then sets the one-sided entries explicitly so each asymmetry sits on its own line. One dispatcher maps a group to its handler call. links_tag takes only the closing flag; the others take the token and the flag. The switches keep only the genuinely special cases, BODY, BR and DRAMATON, and their defaults look up the group and run it.

I could merge open and close into one switch keyed on the closing flag, but the case lists would stay just as long. A plain data table is shorter and shows the pairing at a glance. Filling it in a constructor of a const namespace-scope object keeps the initializer-list helper readable. The object is only read during dispatch, so its static initialization should be harmless, though I should confirm nothing calls dispatch from another static initializer. This needs an include for initializer_list.

For bounds, the lookup returns none for any token below zero or at or above TOK_CLOSING, so unexpected values still fall through to doing nothing, as the old defaults did. That means every token written into the table must be below TOK_CLOSING. I still need to check that TOK_CLOSING really is larger than all the opening token values, including TOK_QUILLET and TOK_DRAMATON. Zero-initialising the arrays makes every unlisted token, such as meta, nobr and title, map to none. The special cases stay in the switch ahead of the default, so they never consult the table. The argument passed to the handlers must stay the bare token, not one carrying the closing offset, matching what the old code passed.

A test should drive each tag through both dispatch paths and record which handler fires and with what arguments, comparing against the old mapping. It should pin the asymmetric tags in particular: span does nothing on open but reaches effects on close, basefont reaches fonts only on open, dt, dd, hr and li reach blocks only on open, and img and quillet reach special only on open. It should also check that an out-of-range token and an untabled token like title do nothing, and that BODY, BR and DRAMATON keep their direct behaviour.